Hanger selection ignores the pipe clamp's own weight when the clamp data carries a weight column, so the first hanger is sized too small. When a clamp is present and its weight is known, that weight should be added once to the first hanger sizing's load. Supports without a clamp, or clamps without a weight column, must keep today's results.

In the clamp-weight case, the first sizing should see K_LAST plus the clamp's weight. A 150 kg clamp adds 1.5 kN, making 13.5 kN and a blocking position of 126.56 − 50 = 76. The later repeats should drop back to K_LAST plus whatever dead weight the steps summed, which is none in the demo support, so they give 62. The clamp lookup should run only once in this pre-pass, probably in a preselect mode held in CalcGlobals.ClampPreselectMode. That mode has to be reset to ' ' when selection ends, so that a later run does not inherit it.

I'll pin this down with a data-driven test on DemoSupport(12, 20) and the recording steps fake. The fake needs a configurable clampWeightColumn and clampWeight, and it must count clamp calls and record each blocking. There are three rows. With column 2, I expect one clamp call and blockings 76, 62, 62. With no weight column (column 0), nothing is added, so all blockings stay 62, and the clamp is looked up on each of the three passes as usual. When K_RSRL_OHNE says the support has no clamp, there are no clamp calls and blockings 62, 62, 62. Every row must return 0 from select() and leave ClampPreselectMode at ' '.